Game controller mappings can only be set up by hand-editing the mapping file, which is awkward and easy to get wrong. Drivers need a way, from the controller menu, to teach the app their handle and buttons by moving them and to save the result so it drives the cab.

Today RunMenus::buildController offers serial settings, the VM master controller connect toggle and a debug option, but nothing for mapped SDL controllers. The mapping data lives in mapped_, which is loaded from a file, and a damaged file is only reported while the run goes on. There is no interactive way to build that data. A learning dialog, ControllerMapDialog, takes the MappedControllers and records axes by having the user hold the handle at the centre, the power end and the brake end. It records buttons and hats by pressing them. On accept it saves.

I only need to wire it in here. I add a menu entry, "コントローラの割り当て…", give it an object name so tests and automation can find it, and run the dialog modally with window_ as parent. I construct it on the stack so it is gone when the slot returns. The test drives the dialog directly on a virtual joystick. It should pin down that a spring-back before next still records the full power end, that a step not at the brake end is asked again, and that the saved mapping turns half travel into power notch 3 and full brake into BrakeHandle -8.